The confirm dialog and the save-preset-as dialog each paint their own box (background fill, hairline outline) and their own Cancel/action button pair. That code is copied in both places. Dialogs should share one way of drawing these so they look identical and stay in step when the look changes.

Today ConfirmDialog::paint and SavePresetAsDialog::paint both call fill_rounded_rect with pal.background, then stroke_rounded_rect with pal.outline at a width of one over the device scale. Each then calls draw_button twice: "Cancel" at CANCEL_BUTTON, not primary, and the action label at ACTION_BUTTON, primary, with hover meaning hover_ equals that index. The dialog header already owns dialog_button_rect, hit-testing and hover damage for these buttons, so painting belongs beside them. I'll add two helpers there: one for the box and one for the button pair, taking the action label as a string_view so both "Save" and a stored action_label_ fit.

Splitting box and buttons keeps each dialog's own content painted between them, in the order it uses now. ConfirmDialog then no longer needs widget_paint.hpp. SavePresetAsDialog still computes px for its own strokes, so that stays. A test should check that each dialog paints exactly as before, including hover on either button and on neither.